The item-ID helpers and the shell namespace should work without any widgets, but today the helper code reaches into the shell controls for its icon lookups. That means the namespace layer cannot be linked or tested on its own, and any non-GUI tool pays for the widget layer. The helpers should offer only name and parse bridges, and run on a core application.

Right now `GetIconIndex` rejects a null ID with -1 and maps the empty (desktop) list to "user-desktop". For any other item it splits the ID into parent and last, binds the parent through the desktop folder and asks that folder for `IconKeyOf`. It then turns the key into an index with `TSystemImageList::Instance().IndexOf`. `GetNormalAndSelectedIcons` calls it twice, once with `giOpenIcon`. Because of this, the helper file includes ShellControls.h and depends on the QIcon-based list that lives there. That is the only tie from the item-ID helpers to the widget layer. I could hide it behind a callback, but icon indices mean nothing outside the controls. So I will drop both functions and the `gi*` flags from the helpers, and fix the header comment so failures are only an empty string or false.

`TSystemImageList` moves out of ShellControls.h into its own header, which the controls include. Every caller of `GetIconIndex` or `GetNormalAndSelectedIcons` on the controls side still needs a look and has to get the same lookup from there, keeping the null and desktop cases. In the helper test, the icon checks go away and the rename follows. The test should also start on a core application, which shows that the namespace library links and runs without widgets.